When the manager runs as a systemd service, it cannot tell systemd when it is ready or when it is shutting down. A Type=notify unit therefore has no way to know that the info server is accepting connections. It should send "READY=1" once the info server is bound and "STOPPING=1" when it begins to stop. This must work for both path and abstract (@) NOTIFY_SOCKET values, and nothing should happen when the variable is absent. Separately, the service's default registry folder should move to /var/lib/qndbmgr-fb30/registry.

The POSIX platform layer currently has registry helpers that keep keys under RegistryFolder(). That folder defaults to /var/lib/qndbmgr/registry unless QN_REGISTRY_DIR is set. The layer has no way to talk to a service manager. I add a small NotifyServiceManager(state) helper here, beside the other OS glue, and do not pull in libsystemd. The protocol is only one datagram to a Unix socket, and a new library dependency would be heavy for that. The helper reads NOTIFY_SOCKET and does nothing unless the value starts with '/' or '@'. It also gives up if the name does not fit in sun_path. For the '@' form, the first byte becomes NUL to make it an abstract address. The address length passed to sendto is offsetof(sun_path) plus the name length, not sizeof the struct, because an abstract name must not carry trailing zeros. The socket uses SOCK_CLOEXEC so that spawned children do not inherit it, and sendto uses MSG_NOSIGNAL. Every failure is silent, because notification is only advisory.

The callers still need a look. Where the info server finishes binding, the code should send "READY=1", and it should send "STOPPING=1" when SIGTERM starts shutdown. Sending earlier would let systemd start dependents before connections are possible. The registry default also moves to /var/lib/qndbmgr-fb30/registry, probably so it does not collide with another installation's store. Any packaging that creates that directory probably needs updating to match.

A test should bind a datagram socket, pass its path in NOTIFY_SOCKET, and start the program headless with the info server enabled. After receiving "READY=1", a TCP connect to the configured port must already succeed. After SIGTERM, the test must receive "STOPPING=1", and the program must exit with code 0.